The result cache remembers each checked page's links but nothing about the fragment targets the page defines: its element ids and anchor names. A later run that reuses a cached page therefore cannot tell whether a link's #fragment points at something that exists on that page. The cache should keep those targets too. Caches written by the current format should be upgraded rather than rejected.

Today the cache stores results, pages and page_links, and it is stamped with FORMAT_VERSION 1. CheckLayout accepts only an empty database or exactly those tables at that version, so any layout change makes every existing cache look like foreign data. I am adding a page_targets table keyed by url, fingerprint and ordinal, with an is_anchor_name flag. That lets ids and anchor names share one ordered table instead of needing two tables. FORMAT_VERSION goes to 2. CheckLayout gets a bFormat1 out-parameter, so that a version-1 database with the old three tables counts as upgradable rather than rejected. When opening for writing under the lock, such a database gets the new table and has its pages and page_links cleared, because those pages were stored without targets and would otherwise be reused with empty target lists. Results can stay. Inspect just discards the flag.

The statements I need are m_findPageTargets, m_writePageTarget and m_forgetPageTargets. They must be prepared alongside the others and included in Prepare's success check. WritePage forgets targets together with the page and its links, then calls a new WriteTargets helper. ReadPage fills ids and anchorNames in ordinal order. SStoredPage gains a targets member, which the extractor fills. Tests should cover a round trip of ids and anchor names in order, a page rewrite that leaves no stale targets, and a format-1 file that upgrades with its pages dropped but its results kept.